When config.xml is reloaded with SIGHUP and it holds a change that only a restart puts in force, such as a new port, the statistics still count the reading as applied. Operators then cannot tell that the running configuration differs from the file. These readings should be counted separately from clean ones.

Today `decideReload` runs `needsRestart` and `waitsForNextStart`, which append lines to `d.lines`, and then marks the decision applied anyway. `Reloads::reload` increments `applied_` for every applied reading. So a reload that moves the port and adds a group adds one to `reloads`, even though the port change is not in force. `gather` only exposes `reloads` and `reloadsFailed`, and `reloadsShown` depends on those two alone. Leaving the count as it is and relying on the stderr lines is not enough, because stats readers never see those lines.

In `StatsSnapshot` I add `reloadsRestartNeeded` next to the other two, with its own comment, and I realign the existing trailing comments. `ReloadDecision` gets a `restartNeeded` flag, set when `d.lines` is non-empty at the point it is applied. I assume that every line written up to that point comes from the restart checks. `reload` then increments either `restartNeeded_` or `applied_`, never both. `gather` fills the new field and also counts it in `reloadsShown`, so a first reload that needs a restart still makes the section appear. The prometheus family list needs a new counter whose help text says it is not included in `brindleaf_reloads_total`. Tests should check that a port change gives applied 0 and restart_needed 1, that later applied counts shift down by one, and that failed readings are unaffected.